The level tests start levels and upgrade dialogs through the script. Now the upgrade rules put named numbers into the script's state, so the fixture has to set them up the way the game does at start. Without them, the level scripts in tests see undefined values and fail or behave differently from the real game.

The fixture's set-up for the level tests registers the GameWindow, SelectionDialog and UpgradeDialog window types and seeds the level. StartGame now calls RegisterUpgradeScriptNumbers on the script state, right after the shell's functions and numbers, because the upgrade rules expose their numbers to Lua. The test fixture builds its own script environment and skips StartGame, so it never gets those numbers. Scripts that read them during tests would probably find nil.

I want the fixture to match the game's start-up, not define the numbers inside the tests. So I include the UpgradeRules header and call RegisterUpgradeScriptNumbers(Script().GetState()) in the constructor next to the window types, before anything starts a level. The dialog fixture needs the same call. The existing level-load and upgrade tests are the check: they should run with the numbers defined, just as in the game.